The four decoder configuration constants in the ktr7 namespace have the same names as the flags they stand for, XPlain, YPlain, XSwapped and YSwapped. In the exported functions this looks like the parameter named XPlain sitting beside kDecoderXPlain, which reads as if both were the same kind of thing. The constants should be named so it is plain they are bit masks within the configuration byte, not flag values. Behaviour must not change.

Right now kDecoderXPlain, kDecoderYPlain, kDecoderXSwapped and kDecoderYSwapped are the masks 0x04, 0x08, 0x10 and 0x20 for bits 2 to 5 of the configuration byte. In KTR_7_SetDecoderConfiguration and KTR_7_GetDecoderConfiguration they sit right next to parameters called XPlain, YPlain and so on, and kDecoderFlagNames pairs each one with its string name. Nothing in the name shows that they are masks. That is the confusion, and a Bit suffix fixes it. I am not renaming the parameters, because they are part of the exported API and probably follow the library's documented signatures. Only the values and the mask field of kDecoderFlagNames matter for behaviour, so neither changes.

Every user has to move to the new names at the same time. That means the FlagBit and BitFlag calls in the exported setter and getter, the kXAxis and kYAxis definitions, the kFlags table in DescriptionReader, and the list in EveryDecoderFlagListedOnce along with the comment on DecoderFlagIndex. I also need to search the rest of the project for any remaining use of the old names. There is nothing new to test. The existing constexpr check that each flag is listed once, and a round trip of set and get, should pass unchanged.